A pattern stroke scales its picture so that the picture's height is the stroke width, keeping its proportions. A low, wide picture at the widest allowed stroke can then grow to hundreds of megabytes. For example, 128 x 4 pixels at 1,448 pixels becomes 46,336 x 1,448, about 268 MB, and that bitmap is made for every way. Pattern strokes need a bounded size, and each should be prepared once and reused across ways and tiles.

Today the header bounds stroke widths, radii, halos and symbol sides, but nothing bounds the area of a scaled pattern. The width bound alone does not help, because the picture's width follows its height in proportion, so memory grows with the square of the stroke width. The rasterer also keeps transformed images in one cache, about 256 entries within 16 MB, which it shares with turned line symbols. I would rather not drop the stroke width further, since that would spoil ordinary wide square patterns. A pixel budget is better: the pattern should hold at most the pixels of one symbol at its bound, the square of maxSymbolSide. I will add maxPatternPixels for that. Past the budget the pattern is drawn thinner than asked, which keeps its proportions.

In the rasterer, the cache should hold only prepared patterns, with turned symbols drawn directly and not stored. I also need to update the comment on TILES_PER_SYMBOL_SIDE. Tests should check the thickness reached for pictures of 128 x 16 and 128 x 4. A square picture of 128 x 128 should stay whole. Across ten ways and two jobs, patternsMade should be 1 and one bitmap should be cached.